The send test for a clashing order number only covers one kind of clash: head office holds the number under an order for another customer. Two installations sharing a workstation code can just as well produce orders that differ in date or in their rows. Those cases are never checked, so a regression could let a differing order overwrite head office's. The test should cover all three differences (another customer, another day, other rows). In each case the order must be refused by name, neither side overwritten, and the other waiting orders sent once.

Today the test opens the local archive with pending orders and takes the second unsent number as the clash. In head office's archive it changes that order's customer to another DEMO-agent customer and marks it InviatoSede. It snapshots the order and its RigheOrdini rows, then runs SendOrders. It expects the first message box to name "N. " plus the number and mention "ordine diverso", and the last box to read "INVIO COMPLETATO.". The clash must still be unsent locally, head office's rows must be unchanged, and the others must arrive exactly once. A customer difference is the only kind of clash it exercises.

The need is coverage. An order can also differ from the local one by its DataInserimento or by its rows' quantities. If the comparison that decides "same order or a different one" only looked at the customer, the test would still pass. I want the same refusal pinned for a different day and for different rows too.

Three near-identical test bodies would triple the setup and assertions. Instead I keep one test and drive it with a small table of cases. Each case has a name and a clone function that takes the head-office database and the opened Ordini source and alters it. The shared part then sets InviatoSede and saves, so "sent from there" stays common. The customer case keeps the existing lookup of another DEMO customer and now asserts the source isn't at Eof rather than checking afterwards that a string is non-empty. The day case moves DataInserimento back three days through core::Date::fromQDate. The rows case opens the Righe reference, bumps QuantitàOrdine of the first row by one, and saves the row. ASSERT inside a void lambda only returns from the lambda. That is acceptable here, because the later snapshot and refusal checks would then fail visibly under the case's SCOPED_TRACE.

Each iteration needs a clean world, because a previous case leaves orders sent and flags written. So at the top of the loop I close the local archive and remove localFile, which needs QFile included. I reset the server archive with server.putFile(kArchive, DemoArchive()) and reopen local with pending orders. Whether closeLocal tolerates the state after the previous send, and whether putFile overwrites cleanly, are worth a quick look in the fixture. Message boxes accumulate across runs, so I call boxes.clear() before sending. Otherwise shown().front() would be the previous case's refusal. I also use a fresh RecordingProgress per run rather than the fixture's progress, so recorded steps don't pile up.

For edge cases: waiting[1] must exist, so the size assertion of at least three stays per case. The rows case needs the order to have at least one row, which the Eof assertion guards. The orderState snapshot is taken after the clone edit, so "as it was" means the clone's version, which is the point. SCOPED_TRACE tags every failure with the case name.

The test then pins down the following for each kind of difference. The send still returns true. The refusal names the number and says "ordine diverso". The final box is "INVIO COMPLETATO.". Only the clash stays unsent. Head office's order and rows dump the same as they did before the send. Every other order arrives once. If the production comparison ignores date or rows, this test should now fail, and that would have to be fixed alongside.